The main window keeps a second name for every part of its session, such as the texts, project, history, settings, busy state, frontend, link, flash image, configuration block, commands and dialog state. Each is held as a separate reference member beside the session itself. That means two ways to reach the same object, and a long constructor list that has to be kept in step with the session whenever a part is added or renamed. The window should reach every part through the session alone, with no change in behaviour. Start-up, tracing, the project commands, settings writing and closing must all work as before.

Today MainWindow stores a reference to its WindowSession and, next to it, eleven more references: texte_, project_, history_, settings_, busy_, frontend_, link_, image_, block_, commands_ and dialog_state_. The header comment calls them "the session's parts, by their old names". The constructor binds each one from the matching session accessor. After that, the start-up and project code in this file uses only the short names. Examples are settings_ in start() and write_settings_file(), commands_ in the menu handlers, and busy_ in closeEvent(). The public texte() accessor is inline in the header and returns texte_.

The aliases add nothing the session cannot give directly. They duplicate state and make the constructor list a second registry of session parts. Every new part has to be added in two places. A reader also has to check that texte_ and session_.texte() really are the same object. I want to drop the aliases and call the session accessors at every use.

I could keep a few of the busiest aliases, settings_ and project_ perhaps, to keep lines short. That leaves the same two-path problem for those parts and mixes styles, so I will convert all of them. Local references inside long functions are another option. They would be tidier in write_settings_file() or start(), but a plain accessor call at each site is the least surprising form and is easy to check mechanically. I keep that form here.

Because texte_ goes away, the inline texte() in the header can no longer return it. Making it call session_.texte() inline would need the full WindowSession definition in the header. I will declare texte() in the header and define it in the constructor's source file. That file includes the session definition, and returning session_.texte() as a const TextTable& is fine. For the same reason, every source file that now calls through session_ must include "ui/main/window_session.h" itself. This file and the link and upload file need it. Other split parts of MainWindow probably need it too, which still needs a look. dialog_state_, image_ and block_ also have users outside this file, such as run_with_upload_image(). Those move to session_.dialog_state(), session_.flash_image() and session_.config_block().

Behaviour must not move, and the wrapped lines are where a slip could hide. The start_trace() message keeps its text order: the title, then cannot_write, a newline, the path, a newline, and the error, with the Critical icon. The settings failure message keeps its "\r\n\r\n" separator and the Exclamation icon. start() still assigns the result of read_settings into the session's settings object, where it previously went through the settings_ alias. It still clears projekt_changed both before reading the project and after the port setup. It also still resets history at the end. The destructor's detaching of callbacks must still reach the same objects through the session.

No new test is strictly needed, since this is a mechanical renaming. The existing window tests should pass unchanged. One worthwhile check is that a window built on a session leaves state the session can see. A second is that settings read in start() show up in session.settings() afterwards, and that texte() returns the session's table. A third is that after the window is destroyed, the session's commands and history callbacks are null.